On PostgreSQL, a query held whole still converts every value through the driver, row by row. A forward-only reading already reads the server's text directly. Held readings should do the same wherever they can, so that loading a large result costs less. The catch is that the values must stay exactly what they are today: same types, NULLs, null versus empty strings, and date-times with the same time spec and instant, in the local time zone and in one with summer time. The value tests also need a reference that does not depend on either reading path, because otherwise a shared mistake would go unnoticed.

Today the StreamedValues check treats the held TXQuery as the truth. For each of the six rows and each field, it compares the streamed field's Value() against the held one. It checks validity, type id and equality, plus time spec and milliseconds for date-times and null-ness for strings. That works because the held reading currently goes through TXSqlDataSet::ReadQueryRow, which takes query.value(i) and passes it through CoerceLoaded. So the held reading is effectively the driver's answer.

I'm about to change ReadQueryRow so that on PostgreSQL it takes the value from the server's text for the current row when it can. It falls back to query.value(i) only when there is no native row or the column can't be read that way, and it coerces only when the value isn't already stored in the column's type. I'm also factoring out the "which row of which PGresult is current" logic that ScritturaRighe::AggiungiPostgres had inline, so both places share it. After that, held and streamed readings share much of the same text-parsing code. A test that only compares one against the other could pass while both are wrong.

The reference therefore has to be the driver itself. I'll open a plain QSqlQuery on db->Connection() with the same SQL and step it alongside the two readings. For each field I'll compute the expected value as kv8data::CoerceLoaded(driver.value(i), held field's DataType()), which is exactly what the held path produced before. Both held and stream are then checked against that expectation with the existing assertions: validity, type id, equality, and for date-times the time spec and epoch milliseconds, for strings whether the value is null. The AsString comparison between stream and held stays as it is. This is better than writing literal expected values into the test, because the test already runs under the machine's zone and a summer-time zone, and the driver-plus-coercion value follows the zone automatically.

The edge cases are the ones Fill already covers: NULLs, where the native path must leave an invalid QVariant rather than an empty typed one; empty versus null text; and timestamps near a daylight change, where reading server text could pick a different offset or spec than the driver's conversion. The driver query runs on the same connection while the stream's cursor is open. That fits what this file is meant to exercise, though it probably matters inside the transaction case too. After the loop I'll also assert that the driver has no further row, so all three sources agree on the row count.

The file needs two new includes: TField.h for CoerceLoaded, which is probably declared there, and QSqlQuery. Elsewhere, the streamed scan's separate per-column type vector becomes unnecessary once the shared row helper exists. Those call sites still need checking against the new helper's bounds handling, since AggiungiPostgres no longer checks the row index itself.